Several of our gtest assertions pack two or more conditions into one boolean with && or ||, such as EXPECT_TRUE(a && b) or EXPECT_FALSE(x || y). When one of these fails, the output only says the whole expression was false. It does not say which part failed or what the values were, so every failure has to be re-run or debugged by hand. I want each condition checked on its own, with values printed where possible, and with context such as the style or argument. The tests should still check exactly what they check today.

Today the style-pass tests combine checks in several places. FastPathEqualsTheReferenceSum puts sketch::stylePass and reference::stylePassReference into one ASSERT_TRUE joined by &&. The texture mismatch case checks result.empty() && result.width == 0 together. The pipeline test asserts result && error.empty() in one ASSERT_TRUE. The bad-input test negates whole disjunctions of stylePass and stylePassReference calls. When any of these fails, gtest reports only "false", so I cannot tell whether the fast path or the reference refused, or whether the result or the error string was wrong.

The cause is the shape of the assertions, not the code under test. I will split each compound into separate EXPECT or ASSERT calls. Where a value can be compared, I will use EXPECT_EQ or EXPECT_NE so the actual value appears in the failure. For example, error goes into EXPECT_EQ(error, ""), result.width goes into EXPECT_EQ, and the find result goes into EXPECT_NE against std::string::npos.

I am not adding a custom predicate helper. Small helpers could hide the values again, and plain gtest macros are what the code already uses elsewhere. The same cleanup is happening in the CLI, resource and defaults tests, so this file should follow that pattern.

Splitting changes when calls happen, so I have to be careful. In the original, && and || short-circuit. The fast pass and the reference pass both write into their output plane, and in the bad-input loop both write into the shared plane. Once split into EXPECT calls, every call always runs, even after an earlier one fails. That is fine here, because the test already expects all of these calls to refuse and leave plane untouched. The final tuple check against (6, 9, kept) then covers all of them, including the reference pass, as it did before.

I also have to choose between ASSERT and EXPECT. In the fast-path comparison, both calls stay ASSERT, because comparing planes after a failed pass would give noise. In the pipeline test, result must stay an ASSERT, because result is dereferenced on the next lines. The empty error, however, can be an EXPECT. The stream context should stay too: the style number on the loop checks, and the error text on the find check.

Nothing outside the test files needs to change. There is no new behaviour to pin down. What should still hold is the same set of facts as before, now reported one by one: both passes succeed and agree; a size mismatch gives an empty result of width 0; the pipeline succeeds with an empty error; and every bad style or bad raster is refused without touching the kept plane.